The guestbook administration answers under whatever host name a request carries. It should answer only under the site's own name: the SiteAddress setting, the web server's own name, or localhost. A request under any other name should be refused with a clear page. That page should say which name was used. It should also say where the administration can be opened, or, if SiteAddress is unset, how to set it. Administration answers should not be kept in caches. Error pages should offer a "Go Back" link to a page that still works: the administration page, or the book when it is available.

Today, Guarded runs the address check (CheckAddress), then RefuseForeignChange for the origin of a change, then the action. Nothing in that chain looks at the Host the request came under. CameFromElsewhere already builds a SiteFacts from httpHost, SERVER_PORT, SERVER_NAME and siteAddress, so the facts that name the site exist, but only the origin test uses them. A page of another name that resolves to this server counts, to the browser, as that name's own page. It could read what the administrator's address may see and send the forms on it. Pages are fetched without any origin check, so the origin check alone does not cover them.

I add a host step right after the address check, and it covers pages as well as changes. To share the facts, I pull the SiteFacts construction into a SiteFactsOf helper. It takes the views from the request environment with Env(...).value_or(""), which point into storage that outlives the struct. CameFromElsewhere then uses that helper instead of its own local strings. RefuseOtherHost asks IsSiteHost and, on failure, calls RefuseClient with a 403 under its own event name. The message names the offending host. Because the Host header is the client's text, I HTML-escape it, and I escape the configured address too. I pick the advice by whether the trimmed siteAddress is empty. If it is set, the page points to it. If not, the page explains setting SiteAddress in the [Config] section and lists the names the administration still answers under.

The order matters. The host check comes after the address check, so a visitor refused by address gets the same answer as before. It comes before the origin check, because a foreign host is refused for every request and not only for changes. Once both the address and the host check pass, the answer belongs to the administration. At that point I set ctx.administration and ctx.headers.noStore, before the origin check, so even a refused change is not cached. I could set the flags inside the action instead, but every guarded action would have to repeat that.

Error pages get a back link. The pages run no script, so history.back is not available, and the link has to name a real page. BackHrefOf returns nothing when there is no script name. For the administration it points to the script with AdminPageQuery. For a book it points to the book only when the book is not locked and its data file exists; otherwise the link would only lead to another error. This needs a shared ShowErrorPage. EndWithError calls it, and the spam refusal should call it too, passing its own sendErrorHeaders choice instead of always true. PrintErrorPage now takes the answer headers and a value struct. The 303 redirect moves to a PrintRedirect beside the other header printers, so it carries the same security lines and the noStore header as every other answer.

Elsewhere, PrintResponseHeader takes AnswerHeaders instead of a bare rawCgi and writes the security lines before the blank line. The help index gets the same lines, but its Content-Security-Policy is reduced to frame-ancestors 'none'. The new-entry mail link is probably best built from siteAddress rather than from the client-supplied Host or script URI variables, so httpHost drops out of the alert.

Tests should pin the following. An administration request under a foreign Host is refused with 403, and the message names the host, escaped. The advice text depends on whether SiteAddress is set. SERVER_NAME, localhost and SiteAddress hosts pass. Administration answers carry the no-store header. The back-link choices hold for a missing book, a locked book and the administration. Header output includes the security lines for pages, the error page and the redirect.